Callers that keep a series decimation up to date cannot tell ahead of time whether the next update will merely extend the previous scan or rescan the whole series from its first point. A full rescan of a long series is the costly case, and a caller may want to prepare differently for it, for example by getting at the raw sample data first. I want a read-only way to ask, for a given set of points, window and column count, whether bringing the decimated points up to date would start over. Asking must leave the decimation untouched, and the answer must always match what the update then does.

Today `UpdateFrom` decides what to do and does it in one pass. From `valid_`, the stored window, `count_`, `firstX_` and `lastX_` it works out `sameWindow` and `appended`. It returns false early when nothing changed. It then sets `changed` to false only when the points were appended, a scan exists (`scanned_`) and that scan already went past the window (`pastEnd_`). Otherwise it calls `Decimate`, passing `&lastColumn_` only when it can resume an appended scan. The decision is tied to the state writes, so nothing can ask the question without also running the update.

I'll lift the decision into a const, templated `Plan` that returns one of four steps: Nothing, TakeUp (resume from the last column), PastEnd (new points that change nothing visible) or StartOver. `UpdateFrom` switches on that step, and a public const query returns whether the plan is StartOver. I could copy the condition into a separate predicate, but two copies would drift apart. With one shared planner the query and the update cannot disagree. The return value must stay as before, true unless the step is Nothing or PastEnd, which matches the old `changed`. The state writes (`count_`, `firstX_`, `lastX_` and the window) happen for every step except Nothing, as they do now. `size` now has to be read again inside `UpdateFrom`.

Edge cases to check. With an empty stored series and an unchanged window, an empty input is Nothing, but any non-empty input is StartOver, because `appended` requires `count_ > 0`. Appended points with no prior scan also start over. A changed first or last x, or a shrunk series, starts over. The query is only offered for `ChartSeriesPoints`, which is probably what the callers that also use `ChartStore::RawColumn` hold. Tests should pin down that the query leaves `Points()` unchanged and that its answer agrees with the following update in each case: no change, a plain append, an append past the end, and a window change.